A donation list can still collide with a file the run writes. If a list names the report file, it is read while the report is being written over it. If a list names the worksheet file, the worksheet is refused instead of the list. A report file that a later -o= closed is forgotten.

Every list the run opens should be refused, with a clear message, when it is a list already read, a report file of this run, or the worksheet file. Open failures should say why they failed. A worksheet name with the wrong ending should count as an error.

Today handleArguments keeps argc and argv in runArguments together with the index of the argument being handled. Each check walks the arguments and calls stat on every list name. isListOfThisRun runs that walk over the whole command line for a report file. isListReadEarlier runs it over the arguments before the current one each time a list opens. So a run with many lists stats the same names again and again, which is quadratic in the number of lists. The only check a list itself faces is whether an earlier argument named the same file. Nothing stops a list from being the report file the run has already opened and emptied, or the file the worksheet is about to be written to.

The worksheet side handled that overlap backwards. setWorksheetFile took an isList flag, and writeWorksheetFile then refused to write the worksheet. The run quietly lost the output that was asked for, while the list was read from a file the user meant as output. I want the list to be refused in that case instead.

I'll look at the files once. At the start, gatherRunFiles records device and inode for every -i= list that exists and every -w= or /w= name that exists, using the identity helpers from file_identity. When each list is accepted for reading, its identity is added to a readLists set. Report files move to the report_file side: openReportFile records the identity of each file it opens, and isReportFileOfRun answers for the open one and for any that a later -o= closed.

readListFile then takes the identity from the fstat it already does for the folder check and asks refusalOf. The order is: read earlier, then report file, then worksheet file, and each gets its own message through reportRefusal. A refused list is never added to readLists. That is harmless, because a refused repeat has the identity of a list already in the set, and one refused as a report or worksheet file will be refused again for the same reason.

The open-failure messages should give the cause. I capture errno right after fopen, before anything can change it. For a folder that opens but must not be read, the cause becomes EISDIR. If fstat fails, its own errno is used. The report open failure also captures errno before the first message call and adds a line with strerror.

The worksheet's wrong-ending refusal becomes an error rather than an argument issue, so WorksheetNameShorterThanItsEnding now expects exit 1 and "? ERROR:" lines. At the end of handleArguments I clear all three sets. Whether resetReportFiles is called between in-process runs still needs a look.

Edge cases: a worksheet file that does not exist at the start cannot be a list, so not gathering it is fine. A list that does not exist at the start cannot be erased by the report file. Two different worksheet names are both kept in the set, even though only the last one is written.

Tests should pin down that a list naming the open report file, a report file closed by a later -o=, or a -w= file is refused with its own message and ends the run with an error. They should also check that the same file given twice under different names is read once, and that an open failure prints the strerror line.